When `trelvo-tools merge` gets two parts that store their text differently, it has no way to refuse the merge and explain why. One might be UTF-16 with a byte-order mark and the other 8-bit or UTF-8. The merged output keeps each part's bytes, so the result would mix encodings.

A UTF-16 file that ends halfway through a character is also reported as a generic read error. Both cases need clear, specific messages.

Today a tool failure's reason comes from `ToolReason`, which maps the `ToolFailureKind` and, for some kinds, the format. Read failures in the line-rewriting path become either LineTooLong or ReadError, depending only on `input.LineTooLong()`.

I want a new kind, MixedEncodings, with its own reason text. That reason also has to say which encoding each part uses. Making a separate kind for every pair of encodings would be clumsy, so I'll give `ToolFailure` a free-form `detail` string instead. `FailureReason` will append it in parentheses to a tool failure's reason whenever it isn't empty. Kinds that leave `detail` empty keep their current wording.

For read stops, I'll move the choice of reason into `StopReason` so every caller picks it the same way. LineTooLong is checked first, then `OddUtf16Length`, and anything else falls back to ReadError. The rewrite loop should call it instead of its inline choice. Other readers that still make that choice inline probably need a look too.

Tests should cover four things. First, merging a UTF-16 part with an 8-bit part must print the reason followed by both encodings. Second, an odd-length UTF-16 input should report the odd-length reason at the right line. Third, an over-long line should still report LineTooLong. Fourth, a failure with no detail should print no detail in parentheses.